The buttons in the image viewer's caption show only a label such as "拡大表示" or "左回転" as their tooltip, so users cannot learn the keyboard shortcut for an action from its button. Each tooltip should name the key bound to that action, for example "拡大表示 (PageUp)" or "左回転 (Ctrl+←)". A button whose action has no key should keep its plain label.

Today the caption buttons' tooltip text is just the action label; nothing ties it to the viewer's key table that `fill_default_viewer_keys` fills into `KeyEntry` slots. I want a small pure function that takes the label plus an entry's `fVirt` and `key` and returns the tooltip text. Keeping it free of window handles lets the caption tests in this file check it directly. Passing the entry, not a fixed string, means a user's rebound key shows up too. The format is the label, a space, then the key name in parentheses, with modifiers joined by "+" in the order Ctrl then Shift. Arrow keys get arrow glyphs, as "←" for Ctrl plus the left arrow. When `fVirt` and `key` are both zero, as for minimise, the label comes back unchanged.

Whether a key-naming routine already exists that I can reuse, perhaps in the key settings code, still needs a look. Then the caption code has to pass each button's entry when it sets the tooltip. The tests should pin down the default bindings: slot 26 is PageUp, slot 15 is Ctrl+←, and the fit-to-screen slot 18 probably has no default key, since its tooltip stays bare. They should also check the unbound case and a letter key with two modifiers, `kFVirtKey | kFControl | kFShift` with 'Z', which must read "Ctrl+Shift+Z".